The scope-trace module parses reply lines into whole-number samples as well as computing the trace. That couples it to text parsing and the link layer's readers. The module should only compute traces, and turning an instrument's answer into samples should live with the rest of the reply handling.

Today `ReadSamples` sits in the scope-trace source next to `Compute`. It rejects an empty list, converts each line with `SharedUtils::TextToInteger`, and gives up on the first line that fails. It is the only reason this file includes the link layer's key-value readers. The status poll is moving its questions and answers into a shared exchange and replies abstraction, so parsing answer lines probably belongs there rather than in the trace math. I am removing the function and that include, leaving `RoundHalfEven` and `Compute` as they are.

The declaration in the scope-trace header has to go too, and every caller of `ScopeTrace::ReadSamples` needs a look so it uses the relocated parsing. The `EverySampleMustBeAWholeNumber` test leaves the scope-trace tests. Wherever the parsing ends up, a test should keep the same cases: "1", "-2", " 3" parse, while an empty list, "x", "1.5" and "" are all refused.